When a worker thread has to wait a long time, for example because whoever reads the output has stopped reading, it still wakes every 50 microseconds and burns processor time for nothing. Long waits should cost next to nothing, while short waits still respond quickly.

WaitUntil now spins with PauseBriefly for the first 200 microseconds, checking ready() up to 64 times per round. After that it sleeps a fixed 50 microseconds between checks, forever. That fixed step suits the case it was written for, a waiting thread whose partner finishes a chunk of files soon, because a thread woken by another can take milliseconds to run again on an idle virtual machine. But when the wait lasts seconds, for instance a stalled reader of the output, the thread keeps waking thousands of times a second. I could sleep on a condition variable instead, but that brings back the wake-up latency the comment warns about. So I keep polling and double the sleep step each round, starting at 50 microseconds and capping it at 5 milliseconds with std::min.

The step resets on every call because it is a local. The comment above the function has to describe the growing step. A 5 millisecond cap means a long wait can end up to about 5 milliseconds late, which I accept. A test should show that ready() turning true after a long delay still ends the wait, and that a short wait still returns promptly.